The README pictures test waits a fixed 300 ms after each tab switch, even when no pictures are being written. That slows every ordinary test run for nothing. When the check runs without a pictures folder, it should take only as long as the page needs to lay itself out. The README pictures themselves should still come out settled.

Today the loop clicks each tab and calls QTest::qWait(300) before grabbing the window. That wait serves two purposes. When $KESTAL_PICTURES names a folder, the charts need time to settle so the README picture looks right. The check itself only needs the layouts that the tab change posted to have run before it grabs and tests the size and colours. Other window tests drop their fixed waits in the same spirit.

I keep the 300 ms wait only when `folder` is not empty, so the published pictures look as they did. After it, in every case, I run QCoreApplication::sendPostedEvents followed by processEvents twice. A layout pass can post further events, and the second pass catches them. This needs the QCoreApplication include. The grabbed image must still be 1024 × 768 and show more than one colour, so the test still shows whether the page was drawn.